When listing device interfaces, the description for each interface is looked up by treating the interface's index as a device-element index. On Windows a set holds one element per device instance, so this goes wrong once a device exposes two interfaces: every later device gets another device's description, or none. Each interface needs to resolve to its own device, and the simulator must model this Windows behaviour so tests catch the mistake.

Today the API has a separate enumDeviceInfo(set, index, record), and callers pass the interface index to it. The simulator lets that slip through. Its Set keeps only the member interfaces, so enumDeviceInfo returns the interface at that index, stamps reserved with the index, and getDeviceDescription reads the same member back. Interfaces and device elements are treated as the same list, which Windows does not do. The right source is SetupDiGetDeviceInterfaceDetailA's device-data parameter, which Win32DeviceInterfaceApi currently passes as null. That call names the device element the interface belongs to. So I am dropping enumDeviceInfo and adding a DeviceInfoRecord* device to getInterfaceDetail. Keeping enumDeviceInfo would invite the same index mix-up again.

In the simulator, Set gains two tables. elementOf gives each interface's device element, and devices gives each element's first interface. getClassDevs builds them by grouping members by devInst in order of first appearance. getInterfaceDetail fills devInst and sets reserved to the element index, and it fails on a wrong cbSize as Windows does. getDeviceDescription bounds-checks reserved against devices and reads that first interface's description. The device record is written only after the path succeeds. InterfacePath::read needs an optional device out-parameter, and the callers in the enumeration probably still need a look. A test should use a device with two interfaces followed by a third device. It should pin that the third interface's element index is below its interface index and that its description is still its own.